Fetching a large result set through the MySQL text protocol spends far more time per row than the data justifies, and wide or numeric-heavy queries suffer most. Every row is first split into a list of values, and only then does each value go through a per-column type decision and a generic callback into the record. Reading should instead go straight from the row packet into the record buffers, without that intermediate list. The stored values, NULL handling, error messages and cleanup after a failed row must stay exactly as they are today. Rows from the client library must keep working.

Right now `FetchMySqlBlock` takes a callable row source. For each row it fills a `TMySqlRowValues` list, and the recordset builds that list with `api.RowValues` from a `mysql_fetch_row` result. `StoreMySqlRow` then walks the fields. For every value, `StoreValue` checks for `kBit`, switches on `DataType` and, for a 32-bit field fed by a BIGINT, parses the text twice: once as int64 for the range check and once as int32 to store it. None of those decisions changes between rows, yet each row pays for all of them, plus the trip through the intermediate list and the indirect call.

My plan is to decide each column's storage kind once per result. `StoreKindOf` maps a field to a small enum. A per-column plan records that kind, with a NULL-type column marked so it is always stored as NULL, and also records whether a NULL has to leave an empty blob object or a zeroed heap slot. A new text-row store walks the packet with a length-encoded reader that I pull out of `ParseTextRow`, so both paths share one reading of the 251 NULL marker, the 252/253/254 widths and the bounds checks. It then stores each value by its planned kind. I could keep the callable source and only speed up `StoreValue`, but the packet split and the per-row list would stay. Instead I turn the source into an object with `Next` and `Store(record)` and make the block loop generic over it so everything inlines. That loop probably has to move where callers can instantiate it. Only the rows-per-block arithmetic stays here, in `MySqlFetchBlockRows`. The loop has to keep its old guarantee: every block of a call is held back until all its rows are stored, and a failing row counts as filled so its blobs are released.

The integer and float readers get inlined into the loop, and `ParseMySqlInt32`/`ParseMySqlInt64` become thin wrappers. The wide-int case now parses once and narrows the checked value. I also rewrite `ParsePlainDecimal` as a single pass. Any text longer than 17 characters (15 digits, a sign and a point) is rejected at once. With at most 17 characters the mantissa stays below 10^17 and cannot wrap. The point is recorded where it appears, and a second point or any other character rejects the text. Since the digit count must not exceed 15, the mantissa is below 10^15, so converting it through int64 is exact. Texts such as "-", "." or "1." still behave as before: no digits means rejection, and a trailing point means zero fraction digits. Short text values are copied with `CopyBytes`, still cut to `Size - 1` and terminated.

On the recordset side, the plan is cleared in `Describe` and built after `TMemRecords::Open`, once the record layout is fixed. `FetchBlock` rebuilds the plan if its size no longer matches `columns_`. The reader takes a packet when the API offers one and otherwise falls back to `RowValues` and `StoreMySqlRow`.

There are edge cases. If a packet runs short, pos reaches the end before a value is read, so `ThrowMalformedPacket` fires. When a store fails on a packet, the session should end as its own fetch would have, so the reader checks the packet and, when the check fails, calls `EndOfRows` before rethrowing. A NULL-type column must still consume its bytes in the packet even though nothing is stored from them.

For tests, I want a packet-fed fetch run against the same fixtures as the value-list path, covering NULLs, blob and heap columns, out-of-range BIGINTs and zero dates. The float reader should match `std::from_chars` bit for bit, including negative zero, across every short text built from digits and points with each sign. Random prices and codes up to 18 digits should exercise the 15-digit and 17-character limits.